The viewer's follow routine takes a time argument that it never uses: the definition leaves the parameter unnamed, and the main loop reads the clock just to pass it in. The signature should reflect what the function really depends on, so readers are not misled into thinking following is time-based.

Viewer::Follow is declared with a Clock::time_point parameter, but the definition leaves it unnamed, so the body cannot use the time. It returns early when following_ is 0, then reads the colony form's record and checks following_ against r.NumAnts. In RunWindow the loop still calls Clock::now() just to pass a value that is thrown away, next to RunColony, UpdateOverlay, UpdateTitle and the presenter's Tick, which all take a time. That makes Follow look time-driven when it isn't, and every reader has to check the body to find that out.

I'll drop the parameter from the declaration, the definition and the call in RunWindow. I'm not keeping it for symmetry with the other per-frame calls, because an unused argument suggests a dependency that isn't there. If the following logic ever needs time, the parameter can come back then. Other call sites of Follow, if any, still need a look so they don't keep passing a time. Behaviour stays the same, so existing follow tests should pass unchanged, and a successful build is the main check.